A few statements in the package fuzz tests, and a couple in the package writer tests, run well past the line length the rest of the test code keeps to. Examples are the storage-record add in `SeedPackage`, the seed loop in `SeedsReadAndDecodeCleanly`, the body construction in `RandomPackages`, and an `EXPECT_THROW` in the writer tests. They are hard to read side by side and in diffs, and they would trip a formatter check. Wrap them to fit the limit without changing what any test does.

Right now a few test statements sit on one line each. In `SeedPackage`, the `definition.adds.push_back` with a `CompactRecord(Bytes(), Bytes(90, 'r'))` record and `ADD_STORAGE_RECORD` is one line. `SeedsReadAndDecodeCleanly` puts the whole `for` loop over `kSeedCount`, body included, on one line. `RandomPackages` builds `Bytes body` from `BodyOf(zev::WritePackage(...))` with a `Chance(rng, 30)` ternary, also in one line. The writer test `StoresAddedRecordsOnlyWhereTheVersionHasStorageBytes` has the same shape twice: a push_back of an `EncodeCompactRecord` add, and an `EXPECT_THROW` around `WritePackageTo` with a size-counting lambda.

These are purely layout problems. Each one is a single statement that is too long. I'll break them the way a column-limited formatter would. The push_back argument lists go to a continuation line. The loop body gets its own indented line without adding braces, which matches the other brace-less single-statement bodies in the file. The body assignment breaks after `=`. The `EXPECT_THROW` is split before `std::invalid_argument` and aligned under the opening parenthesis.

Nothing semantic may move. That means the same arguments in the same order, the same 30% and 70% chances, and the same seed labels. The `written` counter and its `EXPECT_EQ(written, 0u)` check stay as they are. No new test is needed. What matters is that the existing fuzz and writer tests still build and pass unchanged. Other long lines elsewhere in the test sources probably deserve the same look.